The benchmark programs each carry their own private copy of the same median helper. There is one copy in the program that measures window loads, handler timings and the play soak, and another in the driver that compares the game against the baseline. These copies can quietly drift apart. That would matter, because the driver's pass/fail ratios only make sense if every number is summarised the same way. There should be one definition, shared through the bench support header, that all of them use.

In this file, median() takes its QList<double> by value, sorts the copy, and returns the middle element, or the mean of the two middle elements for an even count, or 0 when the list is empty. It is used by windowsMode for the load time and for each handler's time, and by memoryMode for the per-play summary. The driver defines a byte-for-byte identical function for the start-up ratio and the baseline peak memory. Since both programs already include the shared bench header (they call bench::monotonicNs), the natural home is an inline bench::median next to monotonicNs. I would not put it in a separate source file, because the header is header-only. I keep the by-value signature so callers' lists stay unsorted. That does not matter in memoryMode, which sorts t itself anyway to take t.last() as the maximum.

The header needs <algorithm> and <QList> for std::sort and the list type, instead of relying on whatever happens to include them. Afterwards both local definitions go, and every call site is qualified as bench::median. Leaving an unqualified local copy in place would risk ambiguity or silent divergence. The printed formats stay as they are, so the driver's parsing is unaffected. A test worth having checks the empty list (0), an odd count, an even count (mean of the middle pair), and that the caller's list is left unmodified.